The dungeon screen has no commands for a room's chest, its relay point, a return exit, or changing the controlled party in quest mode. Today these show up only as a TODO above the screen routine. A player standing on such a room has no way to act on it. I want these commands listed with the place and general commands, each with its own help text, whenever the room offers them. Setting a relay point and returning to the surface should work now, each after a yes/no confirmation. The chest should also answer the C key, as stairs answer Z. Chests and the party change may say they are not available yet.

Right now the command tables are short. kPlaceColumn holds only stairs (20) and exit (21). kGeneralColumn holds wait, recovery, division info and hand-over (23). RunDungeonCommand handles only those codes, and everything else falls into the default case. The room flags for chests, relays, returns and party change have no commands tied to them. A TODO above RunDungeonScreen says those features were put off. That TODO can go once each one has a path.

I'll add the entries where they belong. Relay (24) and return (25) go in the place column, gated by kRoomCommandRelay and kRoomCommandReturn. Chest (22) and PT change (26) go in the general column, gated by kRoomCommandChest and kRoomCommandPartyChange. The relay point asks AskYesNo first. On yes, it writes the division's Floor into EventFlags[9] and its FloorCell into EventFlags[10]. Those two slots probably feed whatever later warps back to the relay, so that reader still needs a look. Return mirrors exit: it asks to confirm, plays sound effect 38, calls LeaveDungeon, and returns 1 so the screen loop unwinds. I'm copying the exit case's shape here rather than sharing a helper. The prompts differ, and the exit case's exact body deserves a check to be sure the sequences really match.

Chest opening isn't built yet. I'll still give it its own function, OpenChest, shaped like Stairs. That way the mouse command and the C-key shortcut share one entry point, and the real chest logic can drop in later without touching either caller. For now it shows a "not usable yet" notice. It then rebuilds RoomCommands from the current FloorCell, the same refresh Stairs does, so the flags stay right once chests start changing room state. The C key checks RoomCommands.Flags[kRoomCommandChest], as Z checks the stairs flag. The key handling runs before the existing QuitFlag/SceneId check, so anything the chest path changes later is caught on the same frame. The party change is quest-only and waits on quest exploration, so it only shows the notice and keeps the TODO where it's handled.

A few edge cases. Answering no to either prompt must leave state untouched. The relay case must not return 1. Return must not fall through into a later case. Elsewhere, MoveParty now returns from the encounter loop when an encounter moves the party out of the room or floor, defeats it, or changes the scene, and the load path resets damaged explorations. These commands don't depend on that, but setting a relay then saving should round-trip EventFlags.

Tests should pin these down. Confirming the relay stores the exact floor and cell. Refusing stores nothing. Return leaves the dungeon and reports 1. The chest command and the C key both leave RoomCommands rebuilt without leaving the scene. Code 26 changes nothing.